The printed pages and the page-art overlay tool each decide for themselves where a radio button sits in its cell. Pages 1 and 2 hard-code "seven pixels in from the left, halfway down". Page 3 asks the canvas. The overlay adds its own half-pixel nudge. The tick-square rule also lives loose in the page 2 drawing file. So the circles on paper, on screen and in the overlay can drift apart, especially when pages are drawn at other scales. One shared definition of control geometry is wanted, exact to the sub-pixel, with page tables reached the same way for every page.

Today page 2's RadioCentre builds an integer QPoint at cell.left() + 7 and the cell's vertical centre. Page 1 repeats that formula inline for its choice circles. Page 3 goes through PageCanvas::radioButtonCentre. The overlay tool takes that integer point and shifts it by half a pixel before drawing an ellipse of kRadioButtonSize. On top of that, TickSquare is defined at global scope at the top of the page 2 file, outside its anonymous namespace. It makes a square of side min(height − 2, 14), left-aligned and vertically centred, which is really a statement about where a control's box lies rather than about drawing page 2. Each page also pulls in its own Tabella header. The root problem is that control geometry has no home of its own, and the canvas header is carrying it along with drawing code.

I'll move the radio-button centre, the button size and TickSquare into a separate geometry header that both the pages and the overlay include, so the overlay no longer depends on PageCanvas. The centre becomes a QPointF that already carries the half-pixel the overlay used to add. That way the circle drawn through a painter at any scale sits where the screen control does, and the overlay can draw it directly. choiceCircle takes a QPointF and a real radius so pages can pass the exact centre. I'd rather do that than keep the integer point and let each caller add its own offset, because that per-caller offset is exactly the drift being fixed.

Some callers still need whole pixels. On page 2 the SI/NO answers and the roof-type codes position text rectangles relative to the button. For those I'll add a canvas helper that turns a page point into its pixel, and the text should land where it did before. Page 3 draws squares and arrows through the centre on rows an even number of pixels high. There I'll truncate locally with a comment, since rounding down keeps those strokes centred on the button. The per-page table accessors get folded into one call taking a page number. Page 1 can then hold the table by reference. Whether that is sound depends on the accessor returning something long-lived, which I need to confirm.

A test should check three things. The pixel of each new radio centre equals the old integer centre, so no caption moves. The overlay ellipse lands exactly where it did with the old half-pixel shift. TickSquare still gives a side of min(height − 2, 14), centred vertically at the control's left edge. Any other users of the old global TickSquare or of PageCanvas::radioButtonCentre still need a look, so that they pick up the new header.